Two element test files each define their own helper for checking that a string or blob element's payload pointer describes its own buffer. The versions have drifted apart: one checks only the data pointer, and for any non-blob type it treats the element as a string. There should be one shared check, used by both files, so every test holds elements to the same rule.

Right now the conversion tests have `expect_payload_invariant`, which checks both the data pointer and the length for strings and blobs and skips every other type. The construction tests have `expect_owns_payload`, which compares only data pointers and falls into the string branch for every type that is not a blob. The stricter version is the right rule. It checks length as well, and it leaves numeric types alone, because their value union does not hold a string. I will move that version into the shared test-support header under the name `expect_owns_payload`, delete both local copies, and rename the call sites in the conversion tests.

The helper uses `EXPECT_EQ`, so the header now needs to include gtest itself rather than rely on whatever each test file includes first. Since the helper does nothing for non-payload types, calling it after any conversion is harmless. The string check compares against `string_buffer().size()`, so I should probably confirm that this size excludes the terminating zero that the literal test expects after the text.